Message requests are built with raw numbers for their kind: 0x1004, 0x1001, 0x2007, 2, 4. Only a comment in the header explains that bits 0..11 pick the icon, 0x1000 adds the extra button and 0x2000 hides the close button. Callers and tests that read `kind = 0x1001` cannot tell at a glance that it means a warning with two buttons. Each icon and each button flag should be named, so requests state their kind in words. The message window's behaviour must stay the same for every existing value.

Right now a message's kind is a bare int16_t. MessageRequest defaults it to 2. The RS-232 failure dialog asks with 0x1004 and follows with a notice of 2. The report window's unload check uses 0x1001. The logger code reports failures with 4 and shows 0x2007 during a long download. MessageWindowRules works from the same magic numbers: it masks with 0xFFF to look up the icon and tests 0x1000 and 0x2000 for the buttons. The message window tests repeat these literals as well. The meaning lives in one comment and in the image table in IconImage, {2, 3, 3, 6, 4, 5, 2, 7, 8}.

From that table and the comment about the image list I can name the nine icons. 0 is a check mark (Success), 1 an exclamation mark (Warning), 2 the plain notice exclamation (Notice), 3 a question mark (Question), 4 a cross (Error), 5 a prohibition sign (Refused), 6 another check mark (Done), 7 a clock (Wait) and 8 circling arrows (Working). The masks become IconBits, ExtraButton and NoCloseButton. I put these as constexpr int16_t in a nested General::MessageKind namespace next to MessageRequest. I use that rather than an enum class because ErrorKind and MessageRequest::kind stay int16_t and callers combine an icon with a flag using |. A scoped enum would force casts or operator overloads at every site. A plain namespace lets a test say `using namespace General::MessageKind` and write Error | ExtraButton directly. The values stay identical, so nothing about icons, buttons or stored kinds changes.

One edge case: IconImage still falls back to image 3 for any icon number past the table. That stays as it is, and I note in the rules header that an unnamed icon shows the exclamation mark. The or of two int16_t constants promotes to int. Assigning the result back into the int16_t kind is fine because the values stay under 0x4000. In an argument position like request(Wait | NoCloseButton, ...), though, I still need to check how the test helper takes its kind, since a braced initialisation would reject the narrowing.

What else moves with it: MessageWindowRules.cpp now includes the request header and uses the names. The header comment on ErrorKind points at MessageKind. The callers in the logger, RS-232 and report code switch to the names. Nearby in the logger code, the FileInfoRec InUse and Downloaded flags and FromDisk get written as true/false instead of -1/0. The port opener's result is tested as a bool rather than compared with -1. Those are the same cleanup of numeric conventions, but they depend on the field and opener types, so that needs checking. ResetMessageFields becomes Reset, with a comment that it clears the four fields and leaves the presenter and closer installed. Every caller of the old name has to follow.

For the tests, the message window cases should read in the new vocabulary. Error | ExtraButton is the notice that checks the title and text fields. Warning | ExtraButton covers the question answered with 1 or 2. Question | ExtraButton waits while timers tick. Wait | NoCloseButton is the progress notice that must show image 7 and no close button. Notice covers the follow-up messages and the dragging case. These tests should keep passing unchanged in outcome, which shows the names map to the old numbers.

The existing rules test that kinds pick their icon and buttons still pins the table and the bit tests. Since that test may still use literal numbers, it doubles as a check that the named constants hold the same values the window always understood.